The damaged-library test still lets several kinds of damage go uncovered: an overlong relocation table or constructor array, a relocation naming a symbol past its table's segment, a version table past its segment, DT_INIT placed outside the code, and a file whose machine number is wrong. Each should end in a clear message, never a signal. Two messages also read badly: "holds 1 bytes" should be singular, and "with it loaded, the program crashed as it ended" should be clearer. A library whose finalizers are cut should still be refused only for lacking an attribute-calculation object.

The test feeds the tool a series of copies of a stub library, each damaged in one way, and checks the exact message the tool prints. The load defences already have checks for relocation tables, constructor arrays, symbol and version tables, DT_INIT and the machine number, but the table of cases never builds a file that reaches them. I want a case for each, so that a regression ends as a failed expectation rather than as a crash nobody sees. Two expected messages change with the wording in the defences. The table-size check now says "1 byte" when the size is one, and the trial now reports a crash at exit as "it crashed at the end of the program that loaded it".

Most new cases rewrite one value in the dynamic section. Setting DT_RELASZ to 24 × 4096, which is 98304 bytes, keeps the table a whole number of Elf64_Rela entries, so the size passes the divisibility check and only the bound fails. DT_INIT_ARRAYSZ of 8 × 512 works the same way. DT_VERSYM moves to two bytes before the end of the first loadable segment. I check only the message prefix there, because the count the defence quotes depends on the stub's layout. DT_INIT moves to the start of the third loadable segment, which is probably data rather than code. For the machine, I swap bytes 18 and 19 of the header, which hold e_machine. x86-64's 62 becomes 15872, and the message has to blame the machine, not damage.

The symbol case needs more care. The loader trusts a relocation's symbol index, so the defence sizes the symbol table from the largest index the relocations use. I compute symbolPastSegment from the end of the first loadable segment minus DT_SYMTAB, divided by sizeof(Elf64_Sym). Where the segment's end falls inside an entry, that is the first index whose entry ends past it. I walk the relocation table to the first entry with a nonzero symbol index and assert it lies inside DT_RELASZ, so a stub with no such entry fails loudly instead of rewriting past the table. Then I rewrite only the symbol half of r_info and keep the type. The expected count is symbolPastSegment + 1, since indices start at zero. The test needs std::swap for the machine case, so it also needs <utility>.

I rename the last-writable-segment case to say "cut" and reword its comment. The data after the part that becomes read-only is cut off here. When a linker lays that data out as a segment of its own, leaving the segment unloaded has the same effect. The expected message, outsideSegments, stays as it is.

Beyond the table, I want one more check on the copy with its finalizers cut, which is probably written to the folder by its entry in the table. Running "show 265" with it must exit with kExitFailure and print exactly "dtmhost: cannot open the plug-in: FILE: no attribute-calculation object". That is the same refusal the intact library gets. It pins down that losing the finalizers never turns into a signal at the program's end.

Alongside this, refuse moves into the defences header as an inline, and insideCode moves into the plug-in module, where it is used. Under AddressSanitizer, the trial child turns leak checking off as it exits, because it exits holding a copy of the whole program's memory. The header note on tryLoadInChild now says that the child's exit runs the program's own exit handlers and static destructors. That matters for the new command-line check, since it depends on the host flushing its own streams before the trial.